Some source files don't match the project's formatting style. Short function bodies and if/else chains are packed onto single lines, while nearby code breaks lines at other points. Reformat them to the agreed style without changing behaviour, so the style check passes and later diffs show only real changes.

In this file, big32 has its whole body on the same line as the signature. The UTF-16-to-UTF-8 loop in ImageMetadata::profileName puts each branch body on the same line as its if, else if or else. Other files need the same treatment: a long inotify mask constant and some test helper expressions are wrapped at odd places. The formatter's rules probably fill lines closer to the column limit, and short blocks don't stay on one line. Hand edits seem to have drifted from what the formatter produces. The fix is to run the project's formatter over these files and keep its output, not to pick a style by hand. That way the style check stays clean.

No logic changes. big32 still builds a big-endian 32-bit value from p[0] to p[3]. The profileName thresholds stay at 0x80 and 0x800, and the byte masks are unchanged. Only whitespace and line breaks move. The existing tests should be enough: a compile plus a clean format check should show that nothing but layout changed.